The date-time fuzz target only exercises the ISO reader. The precise-moment reader, which takes offsets to the minute and tz-database zone names in brackets, goes unfuzzed. That matters now because precise moments are written to and read back from the state file. If this reader disagrees with the ISO reader on plain text, or cannot read back its own ISO text, saved moments could shift or be refused on load.

The fuzz target should check two things. First, every text the ISO reader accepts must read as the same moment here. Second, what this reader reads must write out and read back as the same moment in the same zone.

Today the fuzz entry point checks a few things. Any zone `ParseZone` reads must be within `kMaxZone`. `ParseIsoMoment` must keep its promises: a fraction moves the moment less than its part, a leap second reads as midnight UT, and the two default zones differ only as they should. Nothing calls `ParsePreciseMoment` or `PreciseMomentIso`. Yet the state file now serialises precise moments through exactly those two functions, and `OffsetDigits` has just learned to accept ±HH:MM:SS. So that reader is both more exposed and more complex than before.

I'll add a helper that runs on every input and call it right after the zone check. The precise reader wants a `text::Language` for its refusal messages. The fuzzer never inspects those messages, so a default-constructed language with no texts is enough, and I'll keep it as a function-local static. First, the agreement check. I parse with `MomentZone::Fixed(0)` and compare with `ParseIsoMoment(text, 0)`, so both readers assume the same default zone. Wherever the ISO reader succeeds, the precise reader must succeed and land within a relative 1e-9. I exclude texts containing '[', because a bracketed zone gives the precise reader information the ISO reader doesn't have, and it may legitimately refuse an unknown name.

Second, invariants on any successful read. The moment must be finite. A non-named zone must keep its offset within `kMaxOffsetSeconds`. Named zones are left out of that bound, since the tz database gives old dates local-mean-time offsets and I don't want to pin a limit I can't justify for them.

Third, the round trip. I write `PreciseMomentIso` of the result, parse it again, and require success, the same moment within `kSecond`, and an equal `zone`. The tolerance is a second because the written form probably carries whole seconds. I only round-trip years 0 through 9999, since a four-digit year field can't represent others. The header comment needs a sentence stating these new properties. The fuzz target is the test here; it probably helps to seed the corpus with bracketed names and seconds-precision offsets so the new paths are reached quickly.